HTTPS requests made through Qt do not trust the same certificate authorities as the SMTP client. When SSL_CERT_FILE points to an extra bundle, for example a private CA in a test setup or a corporate proxy, the SMTP side accepts those certificates but the HTTPS side rejects them. Both should trust the same authorities.

Separately, the reported content type of a reply is wrong. For a header without parameters, such as plain "application/json", it comes out empty, so callers that check the media type reject valid replies. The bare, lower-cased media type should be reported whether or not parameters follow it.

Right now RequestFor starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer and TLS 1.2 or later, and nothing more. Qt builds its CA list from the system store using its own paths. It ignores SSL_CERT_FILE, but the OpenSSL behind the SMTP client honours it, so the two sides disagree. I plan to read the PEM file named by SSL_CERT_FILE with QSslCertificate::fromPath and pass the result to addCaCertificates. That adds to the defaults rather than replacing them, so the system authorities stay trusted. I keep the list in a function-local static so the file is read once and not on every request. The costs are that a change to the variable after first use is not seen, and an unreadable or missing file just gives an empty list, which I skip. A test could set SSL_CERT_FILE to a bundle holding a self-signed CA and check that a server signed by it is accepted.

The content-type bug comes from type.left(type.indexOf(';')). When there is no ';', indexOf returns -1, and in Qt 6 left() with a negative length returns an empty array instead of the whole array. So any header without parameters reports an empty type. I will keep the whole header when no ';' is found and otherwise cut with first(), which is only valid for a non-negative length. I also switch from the parsed ContentTypeHeader to rawHeader("Content-Type") so I work on the bytes as they came.

Tests should cover "application/json", "Application/JSON; charset=utf-8" and a missing header. They should expect "application/json" for the first two and an empty value for the last.